At startup, the leftover cleanup only deletes the temporary file next to an interrupted draft. It leaves the drafts themselves in CorvexTMPFolder, such as DRAFT/scan.pdf and loose PDFs like notes.pdf. These are scratch output from interrupted work and should be removed too. Nothing outside that folder should be touched.

The test currently expects the cleanup to remove the temporary file beside CorvexTMPFolder/DRAFT/scan.pdf. It also lists the real scan.pdf in that folder among the untouched files. So the cleanup probably treats CorvexTMPFolder like any other preference directory and only matches temporary-file patterns there. That is wrong. CorvexTMPFolder is a scratch area, and anything left in it after a restart comes from work that never finished. The cleanup should treat the whole folder as disposable instead of adding more filename patterns. I still need to check how the cleanup code locates that folder.

The test should fix the new boundary. Both the nested DRAFT/scan.pdf and a file directly inside CorvexTMPFolder (notes.pdf) must go. Lookalikes must stay: notes.1234.tmp and host.pdf at the preferences root, MIXED/settings.json, kept/lease.pdf and home()/Documents/other.pdf. That guards against the wider deletion spreading beyond that one folder.